Right now "save" or "load" followed by a name with spaces passes through unchanged, so it is not mapped to a file in the scratch folder. The whole rest of the line should be accepted as the name and confined to that folder like single-word names are.

At the moment `Confined` reads a command word and one name word. If anything else follows, the extra-word check makes it return the original line untouched. So "save my notes" never gets rewritten into the scratch folder. Single-word names do get rewritten: only alphanumerics and dots are kept, the result is cut to 16 characters, and it becomes "f" plus that text under `folder`. Rejecting extra words was probably meant to keep the name simple, but in practice it lets multi-word names slip past the rewrite.

I will still use the stream only to decide whether the line is a save or load with a non-empty name. The kept text then comes from everything after the command word, found with `line.find(command)`, and spaces are added to the allowed characters. Filtering and the 16-character cap stay as they are, so long or odd names are still confined. A test should check that a multi-word save lands inside the scratch folder and is cut to 16 kept characters. It should also check that other commands, and "save" with no name, come back unchanged.